Choosing "Handzeichnen" while the map window is closed first runs a drawing. When there is nothing to draw (no waypoint, route, track or map), that drawing gives up and leaves the window closed, but hand drawing is still switched on. The panel then asks for clicks in a window that isn't there. Separately, the "no track" status text stays up after a track appears. Both are wrong, and the user should not be misled.

Today m_hand_Click calls p->OK_Click(0) when app::zeich_state is 0. It then goes straight on to check_set(p->handz, 1), switches on the track display and enters track edit. If the drawing found nothing, zeich_state stays 0, the window is not visible, and the status label already carries the give-up message (lang text 4950). Turning handz on at that point prompts for clicks that can go nowhere. The fix is to check zeich_state a second time right after the OK_Click attempt and return if it is still 0. That leaves the panel's existing message in place, which is simpler than undoing the hand-drawing state afterwards. A test should set up an empty track and only waypoints with nothing in them, trigger m_hand, and then check that zeich_state is still 0, the window is hidden, aktion shows 4950, handz is 0, and the output box does not contain the click hint 4690.

The status text has a related problem. A "no track" message (4400) should go away once points exist. I'll add a small aktion_drop(text) helper. It clears panel.aktion and the label, but only when the text currently shown is that exact message, so unrelated messages are left alone. The track hooks in the other panel files will call it whenever the track count becomes non-negative.